The sweep that cleans up after a crashed file placement decides what belongs to the agent by comparing inode numbers. On FAT and FUSE file systems those numbers change on a remount or under memory pressure, and ntfs-3g reuses a deleted file's number. The sweep can therefore keep leftovers forever, or delete a folder of the user's that it mistook for the agent's. A crash can also leave an empty placeholder file at a visible name. Cleanup should remove only what the agent made, always give the user's entries back, and report errors as errno values.

Right now the sweep trusts device and inode numbers. When a folder was set aside under a hidden name, SettleReplaced deletes it whole if a regular file whose st_ino equals the recorded file_inode stands at the original name. GiveBack reports failures through WindowsFileError, and the header says *error is a Windows error. The header also promises that the sweep acts only when the recorded entry is still under the name. On the file systems we support, that is not something numbers can prove.

The cause is that inode numbers carry no identity on FAT or FUSE. A remount hands out new numbers, so a leftover never matches and waits forever. ntfs-3g reuses freed numbers, so an unrelated file can match and the user's folder is deleted. A file system that can swap two names in one step may also have put the user's entry under the agent's hidden name. So I tie identity to things that hold. The hidden name carries a random part, so whatever stands under it is the agent's doing. The folder's file system is proven the same by its volume serial through SameFileSystem, and the numbers become hints only.

With that, I stop deleting set-aside entries at all. I could tighten the file_inode check instead, but no number check is trustworthy here. Any entry of the user's set aside or swapped under an agent name is always given back. It goes to its own name where that is free, otherwise to a "(kept by restore)" name, and the report lists it. The wording moves from folders to entries, because a file can be swapped in too. Staging folders and the agent's unnamed file still go. I also add empty placeholders at visible names. Placement now records them in the ledger before creating them, and the sweep removes one only while it is still an empty regular file on the recorded serial. A record stays while anything stands under its name. A missing name drops its record only when the volume is proven the recorded one, so an absent drive or a different volume keeps it waiting.

Giving names back must never overwrite anything. I expose RenameNoReplace in the header so placement code can probably share it. Where RENAME_NOREPLACE is refused, it links a file, or renames a directory to a name just checked free; at worst that replaces an empty folder. It never goes through a placeholder, because that would need a ledger record of its own. Errors become plain errno values, and every caller that still reads *error as a Windows code needs a look.

Tests should pin down several cases:
- A set-aside folder comes back even when the agent's file stands at its name.
- A kept name is used when the original is taken.
- A leftover empty placeholder is removed, while a non-empty file at that name stays.
- A record whose name is missing on a volume with a different serial is kept.
- RenameNoReplace returns EEXIST when the target exists.